The line editor can apply keystrokes to a line of text, but nothing drives it on the screen. Commands that must ask the user for a name or other text in the menu panel cannot do so. I want an interactive entry in the panel. It should show the prompt in the current language, the text and its cursor, and the active alphabet's help. It should redraw as keys are typed and remember any alphabet switch for next time. It must hand back the edited text, tell the caller whether the edit was accepted or cancelled, and restore the drawing state afterwards.

Today this file has `StartLineEdit`, `SwitchAlphabet` and `ApplyLineEditKey`. Together they form a state machine over `LineEditState`: text, a 1-based cursor and the alphabet. Each key yields a `LineEditEffect`: Changed, AlphabetChanged, Accepted or Cancelled. None of it touches the screen or the keyboard. What's missing is the loop that reads keys, feeds them in and shows the result in the menu panel. I'll add that as `EditLine(prompt, text, status)`. Beside it goes `EditText(prompt, text)` for callers that don't care whether the user cancelled.

Reading keys needs care. `ReadAnswerKey` in the panel-message helpers reads an extended key completely but reports it as 0. The editor can't use it, because it needs the second byte: Left (75), Right (77) and Delete (83) arrive as a 0 prefix followed by those codes. Those codes are also plain 'K', 'M' and 'S'. So I read the byte myself, and on a 0 I read again and pass `extended = true` to `ApplyLineEditKey`. The state machine then tells a cursor move from a typed letter. I also switch the platform to text mode 1 for the duration, so "\" and "|" are typed as characters rather than taken as script switches. Mode 0 goes back on exit.

For layout I clear the panel with `ClearMenuPanel` and clip with `ClipToPanelLines`. The prompt is reduced to the current language with `SelectLanguageField`, and I draw it with "    :" after it on the line-0 baseline. Text cells are `charWidth` wide starting at x = 5. The first character sits one cell after `c0`, which is the label length plus five. The cursor is a "-" under the cell at `c0 + cursor`, on a second baseline of `2 * buttonRowHeight + 1`. The alphabet help is drawn with `DrawAlphabetHelp`.

On each change I keep a copy of the state from before the key. I overdraw that old text and cursor in the panel colour, then draw the new ones in the text colour. This is cheaper than clearing the panel, and it leaves the label and the help alone. An alphabet switch does the same for the help only. It also stores the new alphabet in `menu.alphabet`, so the next edit starts in it. On Accepted or Cancelled, I show the final text for a moment, three cells to the right of the cursor, with a short pause, and then leave the loop. On cancel I first redraw from the pre-key state, since `ApplyLineEditKey` probably restores the original text there (that's worth confirming), and I set `status` to -1. Otherwise `status` stays at 1. On the way out the edited state is written back to `text`, the text mode is reset and `RestoreDrawingViewport` puts the clipping back on the window.

For edge cases, the label width is measured in bytes. That is fine for single-byte code-page text but would be wrong for anything multi-byte. An empty starting text puts the cursor one blank cell after the prompt. A cancel must still leave the caller's string equal to whatever the state machine hands back, and `status` must be -1 even though `EditText` discards it. Menu code that edits values may want this same status convention, so that's worth checking against `kEntryCancelled` elsewhere.

A test should drive `EditLine` with a scripted key stream through the platform layer. It should check that typed characters end up in `text` with `status` 1 on Enter and -1 on Esc. It should check that an extended Left or Delete is treated as a cursor key and not as 'K' or 'S', and that an alphabet switch persists in `TheMenuState().alphabet`. It should also check that text mode is back at 0 and the viewport restored after either exit.